Scene sets can only be drawn by queueing them onto the render lists and rendering those lists later. Sometimes a set needs to be drawn immediately, lit from the camera's point of view but without shadows, and without touching the render lists. It should respect the global light override when one is set. A null set or null camera should report failure with 0 instead of drawing.

Today a set reaches the screen only through DEMO_SceneAdd and a later DEMO_SceneRender, which works from the render lists. I want a direct path with the same signature as DEMO_SceneAdd, so callers can swap one for the other. Time and camera index are accepted but not used for now. The work follows the usual frame order. For each light I reset its transform, multiply by the camera and apply it. I then set the texture, modulate, blend and cull state. Each mesh gets its default transform, multiplied by the camera. Finally I call SHADOW_RenderScene with the shadow argument 0 and reset the scratch cache with KR_CacheReset. The GFX settings, such as colour and cull set to 2, should match what the list renderer uses, and that still needs a look.

For edge cases, a null set or camera returns 0 before anything is touched. A null meshes array skips the transform loop and the render call. Lights come from DEMO_render.lightOverride first, then the set's own lights. If neither exists, I pass a static one-entry, null-terminated empty array, because the renderer probably walks the list until it finds a null. Tests should cover the 0 return for a null set and a null camera, a set with no lights, a set with no meshes, the override taking priority over the set's lights, and the cache being reset after a draw.